The button rows of the bottom notebooks are typed out by hand in the main window code. There is one fixed list per model on the device page, and one fixed list per diagram page. Which buttons a model offers, and which diagram page it uses, therefore live apart from everything else the program knows about that model. Adding or changing a model means editing these lists by hand and keeping their order in step with the model order. The rows should come from each model's own description instead. They must look and behave exactly as they do today.

Right now `DeviceRows` returns five hand-written rows, one per model, built from shared pairs such as `kStop`, `kDT`, `kDF`, `kTP`, `kID` and `kEmpty`. `GrafikRows` returns four rows, each ending in Clear, Setup, Print and Save. `Slots` lays the buttons out 80 pixels apart from x = 8, and an empty pair still uses up its position. `ButtonRow` skips a button whose action is a null pointer and turns the Latin-1 caption and action into QStrings there. The row order has to line up with the model order, and nothing in the code checks that.

The root problem is that the per-model facts sit in the wrong place. Each model's device buttons, its diagram buttons and its diagram page belong with the rest of that model's description. The surrounding work is already moving that way: callers now reach a model through `Model<T>()`, and `ComPort`, `Measurement` and `Simulator` are accessors. So I want to read these rows from a per-model table, `ModelTable(DeviceFromOrdinal(d))`, looping over `DeviceTypeCount`. Each table carries `deviceButtons` and `grafikButtons` as lists of caption/action slots, and `grafikPage` as an index. The device page then gets one row per model in model order, just as now, and the order cannot drift.

The diagram page is less simple, because it has four rows against five models. Rather than assume that each model has its own diagram row, I give each table a `grafikPage` index. A negative value means the model has no diagram row. Rows are placed by that index and the vector grows as needed. If indices ever leave a gap, the gap becomes an empty row, which is harmless. If two models ever claim the same page, the later one wins silently, so the table data needs a check that the indices are unique and cover 0–3. The Clear, Setup, Print and Save group is the same for every diagram row. It stays here as one list added after the model's own part, instead of being repeated in every table.

I also switch `TRowButton`'s caption and action from `const char*` to QString. Table entries are more natural as QStrings, and an empty string reads as an empty slot better than a null pointer does. `ButtonRow` then tests `action.isEmpty()` and passes the strings straight to `TActionButton` and `actions.value`. Empty slots still advance x in `Slots`, so the buttons after them keep their positions. The width of 75 and the spacing are unchanged.

Other places have to follow. The model tables must supply exactly the captions and actions that are hard-coded today: DW, DJ, Signal with acSd, CT, DM and Display, with the empty slots in the same places. They must also give the diagram page indices that reproduce the current four rows. Everything that declares `TRowSlot` and `ModelTable` needs a look, so that the includes reach this file.

A test should check that both pages look exactly as they do now. For each model's device row it should compare the captions, the actions and the x positions. Each diagram row should end with the four diagram buttons. A model with a negative page should add no diagram row. Empty slots should still leave their gap, so that for example TP and ID stay in the fifth and sixth positions. The row counts should also be checked: five device rows and four diagram rows.